The install engine's unpack step is fixed inside installBundle. It builds a zip reader over the archive copy and unpacks against a catalogue read earlier. Callers cannot put their own writer in its place. The panel, the tests and the measuring tool therefore cannot route or observe unpacking through their own code. We want installBundle to accept the unpack step from the caller. Every existing caller, including this benchmark/measurement program, should keep installing exactly as before, and the VST3 install in this program should be written once, not twice.

This program calls ov::installBundle in two places. measurePeakMemory uses it in the child process, with a VmRSS/VmHWM reading around the call. main uses it in the installOnce lambda that drives the fresh, update and unzip timings. Both pass the bundle, the archive data and size, and a read-back lambda that probes Contents/x86_64-win/Tavrin3.vst3 for version "3.1.10" and checks for InstallState::installed. installBundle now takes an unpack step before the read-back check. unpackArchive itself now takes only the archive copy and a target folder, and it reads the catalogue and opens the zip reader itself. So both call sites here have to change.

The library's own ov::unpackArchive already has the new step's signature, so I can pass it directly, as the engine tests do. The panel instead wraps its own member, which forwards to the same function. Updating two nearly identical call sites invites drift between the memory child and the timing loop. I'll pull the call into one free function, installVst3, taking the bundle, archive and host. Then measurePeakMemory and installOnce both call it, and the probe path and version are written in one place. The probeFile local in main probably goes unused after this, so it needs a look. The peak-memory figure still covers the whole install. unpackArchive now parses the catalogue itself, so any memory it uses falls inside the measured span, as before.

The behaviour to pin down: both paths still report success only when the probe reads the bundle back as installed. The child still prints -1 on failure.